The device list window builds a connected device's display name with its own loop. The overview window now needs the same name. Both windows should show a device's name identically, so a fix to name decoding applies everywhere rather than drifting between copies.

Today DeviceListWindow::rowText handles a device that is online and has a non-zero connected field. It loops k from 0 to 13 over dev[i].dname, converts each entry with Main::numtoasc, skips any character equal to a single space, and wraps the result as "Device n: name - [Connected]". The overview window being registered alongside this will probably need the same decoded name. A second copy of that loop would let the two windows disagree the moment one is touched.

So I'll call a shared units::deviceName taking the device record, from the overview text unit, and keep only the prefix and suffix here. I'll check that it keeps exactly this rule: 14 positions, numtoasc, spaces dropped. Otherwise the list text changes silently. The plain-online and offline branches stay as they are. A test should pin the connected row for a padded name with an embedded space, e.g. "Device 1: ABC - [Connected]".